The backup benchmark fails under the default QTest per-function timeout. Generating and then deleting about 40,000 files can take minutes on a busy disk, so the run aborts before the comparison against zip and unzip ever gets to report. The benchmark should be able to finish on slow disks.

Today the benchmark is built with QTEST_MAIN, so the default per-function timeout applies. The benchmark writes a large file tree, times backup and restore against zip and unzip, and then calls removeRecursively on the run directory before its QVERIFY. On a loaded disk, creating and removing tens of thousands of files is slow enough to hit that limit. The test is then killed as a timeout instead of giving the ratio it exists to measure.

I'm replacing QTEST_MAIN with a small hand-written main. It sets QTEST_FUNCTION_TIMEOUT to 1800000 ms, creates a QCoreApplication, and runs QTest::qExec. This is simpler than asking every caller to export the variable themselves. I'm also dropping the in-test removeRecursively, since that deletion is part of the slow work. I still need to check where the run directory lives and whether anything else, such as a temporary-directory owner, cleans it up. If nothing does, the files will pile up between runs. The QVERIFY bound of twice the zip and unzip times stays as it is.